A session-key handle today is the address of a record. Once a key is freed, a later key can be given the same address, so a stale handle held by the caller can quietly reach someone else's key, and freeing it twice can end that key. An operation in progress can also lose its key if another thread frees the handle at the same moment. Handles should never be reused within a process, and a key should stay valid while an operation is using it.

Right now HCRYPTKEY is a pointer to a CapiKey record holding the key, and key_of checks it against a table of live handles before returning a raw SymmetricKey pointer. The table check stops a freed pointer from being followed while that address is still unused. It cannot tell an old handle from a new key the allocator placed at the same address, though. Then a stale handle passes the check, and a second CCA_session_free ends a key that belongs to someone else. The raw pointer has its own problem: usable_key, export_key_of, encrypt_session, xor_session and the rest hold it across work. If another thread destroys the handle during that work, the pointer dangles.

I will make the handle an opaque 64-bit number drawn once from a counter and cast to the HCRYPTKEY type. Zero is never issued, so null still means "no key". The table maps numbers to keys, and the CapiKey record leaves the header. Adding a generation tag to the address would be more complex for no gain, and never freeing records would leak memory. key_of will return a shared_ptr, so destroy_key_handle only removes the table entry. The key is wiped when its last user lets it go, which probably means moving the SymmetricKeyPtr into shared ownership; I need to check that. All callers must switch to the shared type, and the public header comment should promise no reuse.

A test should create and free keys in a loop, a few thousand times, and check that no handle value repeats. It should also check that the freed handle is refused with 0x403B, that freeing it again leaves the live key working, and that double-freeing the live key is harmless.